JACK MIDI and block events can only be timed by frame count at the moment, using the last frame time. Block consumers need each cycle placed on the server's microsecond clock, with a reliable per-frame duration, so that events line up accurately with audio in any thread.

The loader in JackLibrary's constructor resolves each JACK entry point through find and chains the results with &&. Among the frame-timing calls it resolves only jack_last_frame_time. The process callback therefore learns the cycle's starting frame and nothing about wall-clock time, so nothing can turn a frame into microseconds. I want the process callback to use jack_get_cycle_times, which gives the cycle frame, the cycle's start in microseconds, the next cycle's start and the period. I also want a jack_get_time reading that any thread can call to compare against that clock. Each needs a nullptr-initialised pointer declared in the header, and each gets resolved in the same chain here.

Adding them to the required chain ties loading to a JACK that exports both symbols. That is probably fine, since both are old API, but it needs a look. The lastFrameTime fallback stays in place for when jack_get_cycle_times returns an error at runtime. A test should confirm the library still loads and that the new pointers are non-null after it does.